Under allowable stresses (D.M. 1996), a beam whose longitudinal torsion bars fail their spacing check should still have its stirrups designed and shown. The pitch should be kept at tenths, rounded down, in the results window, the report, the schedule and the DXF drawing. Today the tests that check the kept pitch everywhere only build a 40 x 40 column, so nothing guards this beam case. A beam 30 x 70 with 3 phi20 at the top and 3 at the bottom, under Mx 60 kN m, Ty 60 kN and Mt 8 kN m, should show stirrups at 16.2 cm in every output.

The fixture's `calcola` currently does two jobs in one body. It prepares the run: it creates the working folder, resets the editor type and path, fills `partiRelazione`, sets `calcoloVero`, and writes the code and `tipoAnalisi` into `datiOpzioni`. It also builds the fixed column: `elemCostr = 0`, a 40 x 40 outline, its bars and the hooks, and one combination with N 100000 kg and Mx 5000 kg m. After that it saves, reopens and calculates through the command and reads the outputs. A test that needs a different section cannot use it without taking on the column.

I split it. `calcola` keeps the column setup and ends by calling a new `esegui(metodo, norma)`. `esegui` holds everything that does not depend on the section: the environment reset, the code and analysis type, then the save, reopen, calculation and reading of the window, report, schedule and DXF. Another option is a section callback, like the `sezione` function member the ACI report fixture uses. Here a plain split is enough, and it keeps the existing tests unchanged apart from the order of assignments. The code and `tipoAnalisi` are now written after the section instead of before it. They are separate fields, so this should not matter. `esegui` never touches `elemCostr`, so the `elemCostr = 1` a beam test sets survives into the run.

The new test sets up the beam itself. It uses `elemCostr = 1` and `generaRettangolo` for 30 x 70. It places six bars at x = -11, 0, 11 and y = -31 or 31, each of area pi for 20 mm, and 8 mm stirrups, with the DXF always written. The loads go in as kg: I take `kKgPerN` from the units header, which is why that include comes in, and use Mx −60 kN m, Ty 60 kN and Mt 8 kN m, with the rest zero. D.M. 1996 asks whether to keep the material's gammaC, so the responder answers Yes. The call is `esegui(0, kNormaDM96)`, method 0 being allowable stresses. I assign `posizioni` and `aree` with six entries before indexing them, because the fixture's earlier state may hold a different count.

What the test pins down, in order: `esitoArmTorsione` is −5, the spacing failure of the side torsion bars, which is the situation in question. `passoStaffe` is 16.26 within 0.01, the designed value. The hand derivation lives in the torsion-stirrup test, and I point to it in the comment rather than repeat it. Then the kept 16.2 cm must appear in every output. In the window it appears as " %d br./16.2 cm", formatted with `ris.nBracci` so the leg count is not hard-coded. In the report it appears as "bracci ogni 16.2 cm", in the schedule as "ogni 16.2 cm", and in the drawing as "St. %%c8/16.2 cm". The first two checks are ASSERTs, because if the failure code or the pitch is wrong, the text checks say nothing useful.

One edge case: `esegui` uses ASSERT while saving and reopening, and a fatal failure there only returns from `esegui`, not from the test. In that case `ris` would not match, so the ASSERT on `esitoArmTorsione` stops the test anyway. That seems acceptable rather than wrapping the call.

Elsewhere, the torsion-stirrup tests gain a shared helper for the save, reopen and calculate sequence, along with the hand-worked D.M. 1996 case. The ACI report tests gain a matching beam whose stirrups are checked when the torsion bars fail. This fixture covers the display side: the kept pitch must be the one shown in all four outputs.